When a download fails, the updater start dialog's error handling centres itself and then reapplies its look before showing the download error message. That extra styling step should not run on this error path. The dialog should only be centred and then show the message.

Right now, when the download fails, COrvantaStartDlg::On_DownloadError logs the failure and calls ShowCentred. It then calls EnsureLook before asking m_pShell->ShowInformation to show kDownloadErrorText under kUpdaterCaption. Reapplying the look at this point probably does nothing useful, or it may cause an unwanted visual refresh just before the modal information box opens. The dialog was presumably styled earlier in its life, so I can drop the call here. I don't want to change EnsureLook itself, because other callers may still depend on it. I still need to check where else it is called, so that its appearance on the normal path stays the same.

Nothing else in the handler changes. It still logs with nFlag, centres the dialog, shows the information box, and checks ClientWindowExists before writing the IsNecessaryUpdate log line. A test should make a download fail and confirm that the dialog is centred and the error message appears. It should also confirm that the look-refresh routine is not called anywhere in this handler, and that the branching after the message behaves as before.